The engine keeps a scan over 16-bit units for texts that exceed the word scan's limits, but nothing checks that scan on its own. For small inputs the engine picks the word scan, so a bug in the unit scan can hide until someone compares large texts. The fuzzer and the property tests should hold the unit scan to the reference model on every direction for any pair, and treat a mismatch as a failure.

CheckAgainstReference in the fuzzer compares CountWordRun against the reference and then, for directions 1 through 4, compares ScoreWith using kEngineScorer against kReferenceScorer. The engine scorer is velmoro::ScoreDirection, and it picks between the word scan and the unit scan on its own. On the small texts where the literal reference model is usable, that choice is probably almost always the word scan, so the unit scan only gets tested near the repeat-to-limit boundary, if at all. I want a third scorer that always takes the unit path. In the properties helpers, ScoreByUnits builds a PreparedText for each text and calls the prepared ScoreDirection overload with nullptr, which presumably means no word-scan data and forces the unit scan. It is exposed as kUnitScanScorer next to the other two.

I could add a separate fuzz target, but reusing the same loop is cheaper. The same inputs already cover lone surrogates and surrogate pairs, which is where a unit-level scan is most likely to go wrong. In the loop I compute the reference outcome once per direction and require both the engine result and the unit-scan result to equal it. The gtest helper ExpectSameDirections gets the same treatment, with a "scanned over units" message so a failure shows which scorer disagreed. The header comment should say that the unit scan must also agree.